When two desktops sell from the same lot at once, the invoice item dialog checks stock only against what it showed earlier. If another desktop took some of the lot in the meantime, the save still goes through and the lot goes below zero. On saving, the stock should be checked again as it stands at that moment. If too little is left, the user should be told, shown the real remainder, and left in the quantity field to choose again.

Today the item dialog works out the remaining stock of a lot when the lot is chosen or the quantity is left. It shows that figure in lKolicina and relies on it when saving. postRow only posts the numbered row and sets m_posting. The stock is never read again at the moment it is taken, so a quantity another desktop posted since then does not count. I want a routine on Invoices that gives a lot's stock as it stands right now. That is the lot's Kolicina in _KalkulStav minus the sum of Kolicina over _FaktStav rows that point at the lot through KalkOznaka, KalkBroj and KalkRbr. The result is typed as a Decimal with scale 2 so it compares cleanly with the dialog's m_shownStock. When no such lot exists, the routine gives a null result.

postRow calls this inside the transaction that posts the item. On PostgreSQL it first takes a row lock on the lot with SELECT … FOR UPDATE, so two concurrent postings are ordered. I assume SQLite's write transaction serialises the posting for me, but that still needs a look. The parameters are cast to INTEGER because the values come in as variants.

postRow now returns bool. When stock is short, the save has to stop, the message is shown, lKolicina is refreshed, and focus goes to the quantity field. The Rbr numbering moves to setNumbering. The test should insert a competing _FaktStav row after the stock is shown. It should then expect the shortage message, the new remainder, no posted row, and a successful save after the quantity is lowered.